The rough-in main window's left column has port controls, polling buttons and the console area, but it gives no way to open the history dialog. Operators need a button there that opens it, so past readings can be reviewed without leaving the window.

The frmroughin constructor fills its left column through a row of helper builders (buildPortControls, buildPollingButtons, buildConsoleSide) and then adds a stretch. Each area has a builder and a click handler, and the window keeps its child windows such as m_chart and m_productMenu as nullptr-initialised member pointers. The history feature has no builder and no handler, so nothing can reach the dialog.

I'll follow the same pattern rather than put the button inside buildConsoleSide: a new buildHistoryButton(host) is called right after buildConsoleSide and before the stretch, and a cmdOD_Click handler goes beside buildHistoryButton. The dialog is held in a lazily created Dialog2 pointer, forward-declared in the header like Lamp and Station, and starts as nullptr. That way repeated clicks reuse one instance instead of stacking several. Dialog2 is an unclear name, but I'll keep it to match the existing class. A test should check that the button appears above the stretch and that clicking it twice shows the same dialog.